Starting a conversion opens a converter window directly from the conversion code, which needs the viewer's main window. Because of this, the conversion flow cannot run or be tested without real widgets. Conversions should be able to start a converter without knowing about windows.

Right now Conversions::convert finishes by calling ConverterWindow::launch and passing context_.controls.window. That ties the conversion logic to QMainWindow and to the controls struct in ViewerContext. The rest of the viewer is moving away from that struct: JumpResume and AutoStart no longer touch widgets through it. So convert is one of the last places that reaches a window, and a test of "pick output, substitute arguments, start in the program's folder" would have to build real windows. I will put a small ConverterLauncher interface in front of it and pass it into the Conversions constructor next to the context. This is better than keeping a window pointer in the context. The substituted command and the working folder, QFileInfo(program).absolutePath(), stay exactly as they are.

Other places have to change too. The Conversions header needs a forward declaration and a reference member. ConverterWindow gets a launcher that wraps ConverterWindow::launch with the viewer as parent, and TViewer creates that launcher before it creates Conversions. The includes for ConverterWindow.h and QMainWindow can then be dropped here. A test should use a fake launcher and check two things. First, that an empty saveFile result launches nothing. Second, that a chosen output leads to exactly one launch, with the substituted arguments and the program's folder.